When a command on one open list reports something in the status bar, for example how many rows it moved, the message stays when I switch to another page. On that page it reads as if it were about the list now in front of me, which misleads. A message that speaks of a page should go away as soon as a different page is shown. A message given with no page open should stay. While touching the window code, its long lines should also be wrapped to the project's formatting width so the formatter leaves the file alone.

Today `tellStatus` stops `statusExpiry_`, writes the text into `statusMessage` and starts `statusShown_`, and that is all. Nothing records which page the text was about. `activePageChanged` updates the window title, looks up the `PageView` for the index and emits `activePageShown`, but it never touches the status label. So a command's report outlives the page it described. It stays until the next command replaces it or the expiry timer clears it.

The cause is that the message has no owner. I'll have `tellStatus` remember `activePage()` at the moment it speaks. I'll hold that in a `QPointer<PageView>` so a page closed in the meantime never leaves a dangling pointer. On every page change, a small helper compares that pointer with the page now active. If they differ, it stops the expiry timer, clears the label and forgets the page. Stopping the timer matters so it can't fire later against a label that has already been emptied. Resetting the pointer to null means later switches don't repeat the clear. A simpler option is to clear the status on every page change. But that would also wipe a message when the "change" lands on the same page. It would also wipe messages that are about the editor rather than a page, for which `activePage()` is null. Tying the message to its page keeps those.

The call belongs at the very top of `activePageChanged`, before `updateWindowTitle` and before `activePageShown` is emitted. If anything connected to that signal reports something about the newly shown page, its message must not be wiped by the cleanup that runs after it. The declarations go into the window's header beside `statusShown_` and `statusExpiry_`, with a comment saying the message goes when another page is shown.

There are edge cases to think through. A message written with no page open keeps a null owner, so it is never cleared by switching pages. A page that is closed while its message is showing also leaves the `QPointer` null, so its message is treated the same way. Whether that is right after a close probably needs a look. Switching away and back leaves the label empty, because the message is already gone, and that is what I want. The expiry behaviour around `commandStarting` is not touched by this.

The rest of this file's edits are layout only, with no change in behaviour. Several lines exceed the formatter's column limit. These include the tooltip concatenation in `createToolBar`, the continuation indent of `addTool`'s parameters, the `toolActions` initializer list, the `setShortcuts` calls for redo and page navigation, and the range-for loops in `updateButtons`. I'll rewrap them the way clang-format wants, one action per line in `toolActions`. Test sources get the same treatment. In the one test file whose fixture header must come first, because its field names clash with Qt's keyword macros, I'll fence that include with clang-format off and on so the formatter doesn't reorder it below the Qt headers.

A test should run a command on one page so a status message appears, then switch to another page. It should check that the label is empty, and that switching back doesn't bring the text back. A second case should confirm that a message stays when the active page doesn't change. Where possible, a third should check a message given with no page open, which is kept across later page changes. The selection checks after undo and redo in the neighbouring tests are separate work and don't depend on this.